The benchmark that runs the chartview binary twice on a generated data file and writes a whole-file PNG reports only timings and peak memory. It never checks that the picture is correct. A viewer that downsamples too aggressively could drop the single 4500 mV spike planted in the data and still post good numbers. I want the benchmark to also report whether the spike is visible in the written picture, so a speedup that loses the spike shows up in the results instead of passing unnoticed.

ChartviewBinaryPicture clears the cache directory and calls run_child twice, each time passing --png pointing at the scratch view.png. It then deletes the PNG and the viewer text and records wall seconds and peak megabytes as counters. Nothing reads the image before it is deleted. Per the comment I'm adding, the generated DataFile holds a sine of 2000 mV plus one record at 4500 mV, and file.spike() gives that record's index. The intended rendering puts the spike at row 20 in light green and keeps the sine below row 120, so one pixel is enough to tell whether min/max reduction kept the spike.

I'll add a small helper, shows_spike. It loads the PNG with read_png from tests/png_file.h and returns false if loading fails. It maps the spike index to a column as spike * 639 / (records − 1), rounded with std::lround, and compares the pixel at (x, 20) to {85, 255, 85}. That needs <array> for the comparison. The 639 assumes a 640-pixel-wide picture and the mapping assumes the first and last records sit at the edges. Both are probably how the viewer lays things out, but I still need to check the renderer's layout. Checking one exact pixel is brittle against an off-by-one in column rounding, but it is deterministic and cheap. Scanning a neighbourhood would hide real placement errors.

I'll run the check inside the timed loop after the second run and before the PNG is removed, so the reopened, cache-backed picture is the one that gets checked. The result goes out as a spike_shown counter set to 1 or 0 next to the existing ones. Since Iterations(1) is set, the check runs once per size. What needs to be pinned down is that spike_shown is 1 for both the 10M and 47M argument sizes.